We need a guarantee that every logged line is in the trace file the moment it is logged. A crash handler and the log sender read that file while the program is still running, so lines still held in a buffer when the process dies are lost. The probe program and the tests should pin this down by simulating a crash.

The probe program runs the executable and two shared libraries through one shared storage, and it has two modes. "lines" writes from each module and from two threads, and "rollover" writes across a pause. Both modes end normally, so destructors and stream flushing run and any buffered output reaches the file. That would hide a logger that only writes lines out at exit, which is exactly the case that matters when a crash handler or the log sender reads the file while the program runs. I am adding a "vanish N" mode. It logs N lines from the executable and then calls _exit(3). This skips destructors and flushing the same way a crash would, and it is more predictable than raising a signal.

The test linesReachTheFileBeforeACrash runs the probe as "vanish 3". It checks that the exit code is 3, that exactly one trace file exists, and that parsing that file gives 3 entries. If the logger does not write each line through right away, this test should fail. I still need to check whether the storage flushes per line and change it if it does not.